Beams drawn through the support-beam quad helper always sample the full width of their texture. The new sprite sheets, such as the lightning arc, pack several cells side by side in one texture. A beam needs to be able to show just one of those columns, for example to pick a flicker cell. Existing callers must keep drawing the whole picture across, as they do now.

Today AddBeam in SupportBeamDraws builds each piece as a quad whose left edge has texture u 0 and whose right edge has u 1. Only v varies along the length, from v0 over the span. So any texture handed to it is stretched across the beam's full width. That works for single-picture beam textures. It fails for a sheet like the arc art, which has eight 32-pixel cells in a row and needs the beam to sample one cell's column range.

I am adding u0 and u1 parameters and using them in place of the hard-coded 0 and 1 on the two sides of every quad. The v handling and the off-screen culling stay as they are. In the header the declaration gets defaults of 0 and 1, so every existing call keeps today's exact output without edits. I update the header comment to mention the column range. Reversed u (u0 greater than u1) would simply mirror the strip, which is harmless. A test should check two things. First, a call without the new arguments yields vertices with u 0 and 1, as before. Second, a call with, say, 0.25 and 0.375 puts those values on the minus-normal and plus-normal vertices of every piece, including when the beam is split into several pieces.